The tool can now read folders of FITS pictures and write FITS, PNG or TIFF picture folders, but the golden tests cover none of it. They only build SER and AVI samples, a PNG folder and a cut AVI, and they only know how to read SER or AVI outputs. I want golden cases for a FITS folder as input, with the RGB cubes FFmpeg writes bottom-up, and for FITS as output from a 12-bit mono capture with each picture dated. Then a change in orientation, scaling or the dated headers shows up as a changed golden text.

The golden suite builds each capture it needs once. A `Capture` is either a make-sample run, a folder of PNG frames that FFmpeg writes from another capture, or a copy with one frame's chunk cut short. Each case runs the CLI on a capture and writes a text from the outputs. Each output path goes through `ReadSer` when its extension is `.ser`, and through `ReadAvi` otherwise. That is wrong for the picture codecs: `--codec fits` writes a folder, and `ReadAvi` on a folder cannot give anything meaningful. The header that says where each capture came from also only knows the three kinds.

For input, I'm adding a `FitsFolder` kind next to `PngFolder`, built from `b.avi` the same way. The FFmpeg call differs in one way: it needs `-f image2`, so FFmpeg writes one `.fits` file per frame. FFmpeg stores the RGB frames as cubes with rows bottom-up. That is the point of the case, because a reader that forgets to flip the rows, or gets the plane order wrong, would still decode something plausible. Only a fixed crop compared against a golden text catches it. The case `fits_folder` crops 25 by 19 with `--drop-on-fall`, like the other folder cases, so the crop search and the kept frames depend on the decoded pixels. The capture header line names FFmpeg as the writer, as the PNG one does.

For output, I'm adding `fits_mono12` on `mono12.ser` with `--codec fits` and a 40 by 30 crop. A 12-bit mono source exercises the 16-bit path and the date written into each picture. To read such an output I'm adding `ReadPictures`, and the loop sends a path to it whenever `fs::is_directory` holds. I check for a directory before the extension, so a folder whose name happens to end in `.ser` is still read as pictures. `ReadPictures` records the count and the first file name in `about`, and the CRC-32 of each file's bytes in `frames`. I could decode the samples back instead. But the whole file is what matters here: the header carries each frame's time, and a checksum of the raw bytes pins the header and the samples together. FITS is uncompressed, so the bytes should be the same on every run, provided the times come from the capture and not the clock. I believe they do, since the capture is SER, but that needs a look once the text is first generated.

The case I care most about is the order of entries. `fs::directory_iterator` gives no order, so I sort the paths before hashing. Otherwise the golden text could differ between filesystems. `std::sort` needs `<algorithm>`, which I include. An empty folder must not crash on `front()`, so `about` says "none" in that case. A count of zero would still show in the text and fail against a good golden file.

Nothing else in this file should need changing. `ReadText` already returns a file's bytes as a string, and `Crc32` and `Hex` already exist. The PNG folder and the SER and AVI reading work as before for the existing cases. The CLI side has its own changes: the codec list now offers tiff, fits and png as folder codecs, the decoder recognises FITS, and the count of files left out now mentions FITS. The CLI tests cover the per-plane folders and the measured sample depth separately.

The two new golden texts should pin down three things: the decoded, flipped crop of FFmpeg's FITS frames, the number of pictures written for the 12-bit capture, and a stable per-picture checksum covering both the samples and the dated headers. The texts have to be generated once and checked by eye. The first picture's name and the count in `about` should match what the CLI reports it wrote.